The command-line tool can report info, elements and markup for an HTML file, but it cannot list the translatable text blocks it extracts. I want a `blocks` subcommand that prints one row per block to stdout, with control characters escaped, and a summary of block, word and filtered-duplicate counts to stderr. It should take `--view=` with a category list, `all` or `none`, `--filter`/`--no-filter`, `--tags` and `--settings=<ini>`. Options given on the command line override values from the ini. Bad options should print usage and exit 1. This lets the extraction be checked from scripts without the GUI.

Right now the CLI dispatches `info`, `elements` and `markup`, and none of them exposes the extractor's list of text blocks. The extractor already sorts content into categories: plain text, alt attributes, input values and script strings. It can also drop duplicate entries, and the settings normally come from an ini file with `[MainOptions]` and `[HTMLOptions]` sections. So the data exists, and the `blocks` command only has to route it to the terminal in a stable form that tests can compare exactly.

The output format matters most. I'll print each row as tab-separated fields: category number, a count, then the text. Because tab and newline are the separators, they have to be escaped in the text. A tab becomes `\t`, a newline becomes `\n`, and a backslash becomes `\\` so the output stays reversible. A CRLF in the source should collapse to one `\n`, which probably means the text is normalised before escaping. With `--tags`, the row changes to carry the owning element name (TITLE, P, SCRIPT) and a few extra numeric columns plus a `-` placeholder. I'll keep the exact meaning of those columns consistent with what the extractor already reports, and check it against the fixture's expected rows. The summary goes to stderr: "Text blocks: N", "Words: N", and "Duplicate entries filtered: N" only when filtering is active. That line still appears when the count is 0.

For configuration, I'd rather not build a second option model. The command will read the ini named by `--settings=` first, to get the defaults, and then apply the command-line flags on top. This is why the settings-file test sets ItemsFilter=1, ViewText=0 and ViewValue=1 and passes no flags besides `--settings=`. Its expected output keeps only the alt (category 1) and value (category 3) rows, so alt text is probably on by default. `--view` takes a comma list of category names, or `all` or `none`. An unknown name such as `bogus`, an unknown flag, or a missing file argument prints usage and returns 1. Block-only flags like `--filter` must be rejected when given to the other subcommands, so `info --filter` also returns 1.

The edge cases I need to cover are duplicate text ("Home" appearing twice), the escaping cases above, a script string literal pulled out of `x('str')`, and `--view=none` producing empty stdout. The ini path is derived from the temp page path, so a missing ini file must simply fall back to built-in defaults rather than fail.

The tests will write a small page into the temp directory, using the pid to keep the name unique, and remove it and the ini in TearDown. They will pin down the full stdout and stderr for the escaped all-categories run and for a filtered, tagged run limited to text and scripts. They will also cover the ini-as-defaults case, the usage failures, and the rejection of `--filter` on `info`. Besides the command itself, the usage text and the argument parser need updating, and the parser's handling of per-command option sets probably needs a look.